A build reports only how many pages it made and whether it reused an unchanged site. It does not say how many output files it actually changed on disk, or how many stale files from an earlier build it deleted. We want every build result to carry both counts. Callers can then tell a no-op rebuild from a real rewrite and report the cleanup.

Today `BuildSession::Run` returns `{ BuildStatus::Built, pageCount }` from a full write, and `{ Built, count, true }` when `ReuseUnchangedSite` reuses the site. In both paths nothing is said about disk effects. `PageFolder::Write` already knows whether it wrote or found the bytes in place, since it returns that bool. `SiteStamp::Keep` calls `RemoveEarlierFiles`, which unlinks stale files silently. So the counts exist only transiently. I'll keep a running count in `PageFolder`, incremented only when `Write` reports it wrote, and expose it as `FilesWritten()`. I'll also make `RemoveEarlierFiles` and `Keep` return how many unlinks succeeded. Failed unlinks, and files that no longer hold the earlier bytes, are not counted.

`BuildSession` stores both counts in members and passes them into `BuildResult`, which needs two new fields. That struct and its consumers still need a look. The reuse path writes only when `plan_.siteBase` is set, so it reports whatever that folder wrote, otherwise 0, and it always reports 0 removed. `Keep` must return the count even on its early return when there is no stamp file. Tests should pin that an identical rebuild reports zero written, a shortened article reports the dropped pages as removed, and a user-modified stale file is neither removed nor counted.